Several test files define file-scope helpers under the same names: a table constant called Triangle, a None alias, a sample count, a file map, an order helper. When the test sources are compiled together, these clash and the suite does not build. Each should get a distinct, descriptive name so the tests build either way, with unchanged behaviour.

This file defines a string constant Triangle built with tableText. Its rows include an all-asterisk temperature cell and an all-asterisk value cell, and the CSV test parses it to check that rows keep their order and that asterisks become empty cells. Another test file also defines a Triangle, a different table with a lopsided peak, and it is getting a new name too. Each name is fine inside its own file. Probably the test sources are being combined into one translation unit, where the two definitions collide, just as None, Samples, NoEntries and orderOf do elsewhere.

I could give each file its own named namespace or leave these files out of the combined build. Renaming is smaller, and it helps the reader: TriangleWithAsterisks says what makes this table special. I still need to check every use of the old name in this file, such as other tests that share the constant, and update them all. Nothing about the data or the expected CSV changes, so the existing assertions stay as they are. What matters is that the combined build compiles and these tests still pass.